Importing a desktop file into a FATX image loads the whole file into memory before writing it. That is true for a single file and for every file inside an imported folder. FATX allows files up to just under 4 GiB, so one large import can need gigabytes of memory, and a failed allocation ends the program. Importing should copy a file of any size FATX can hold while keeping only small pieces in memory at a time. The status messages, skipping rules and failure traces should stay as they are today.

Today both import paths go through ReadHostFile. The single-file path is HddBrowser::ImportFile, and the folder path is ImportFolderRecursive. ReadHostFile stats the path and rejects anything that is not a regular file. It reports tooLarge when the size is over fatx::kMaxFileSize, and otherwise calls platform::ReadWholeFile into a std::vector. The caller then passes bytes.data() and bytes.size() to FATXReader::CreateFile. The cost of the whole file is that vector: its size equals the file size. Near the FATX limit that is an allocation of several gigabytes, and it either fails or ends the program.

The fix is to never hold the file whole. I already see a CreateFileFrom on FATXReader that takes the directory cluster, the name, the total size and a callback that fills a buffer of a given length. I plan to use it so the FATX side asks for data piece by piece. The desktop side answers each request with platform::File::ReadExact on an open handle. Whether CreateFileFrom really writes in bounded chunks still needs a look, since the memory goal depends on it. A simpler alternative would be to keep ReadHostFile and just raise the limit, but that does nothing about memory. Memory-mapping the file is another option, but I have no platform helper for it, and the streaming callback fits the existing API.

Because the open and the write now happen together, reading and creating belong in one helper, CopyHostFileIn. It returns a three-way result: Copied, Unreadable, or Failed. Unreadable covers a path that is not a regular file or cannot be opened. That keeps today's behaviour of skipping such folder entries silently, and I keep the Stat/isRegular check because a pipe or device would block the frame or never reach EOF. Failed covers a file that is too large, a failed write, or a short read, and it produces the same "[Import] Failed to write" trace as before.

One subtle point is where the size comes from. I take it from the open handle via File::Size rather than from Stat, so the length I declare to CreateFileFrom matches what I actually read. A negative size counts as unreadable. If the file shrinks mid-copy, ReadExact fails, the callback returns false, and the import is reported as failed rather than leaving a truncated file that claims to be complete. Whether CreateFileFrom cleans up after a failed callback probably needs checking.

In ImportFolderRecursive, the read-then-create sequence becomes a switch on the result: increment count on Copied, stay silent on Unreadable, trace on Failed. In ImportFile, the success check becomes a comparison against Copied. The status line has to format the size that CopyHostFileIn reports through its out-parameter, because bytes no longer exists.

For tests I want an end-to-end import of a file much larger than any piece I expect. Pinning memory use means hooking allocations, which only sanitizer builds allow, so the test skips elsewhere. I would import a file of around 24 MiB both directly and inside a nested folder. The test asserts that the largest single allocation stays well below the file size, reads the contents back from the image to confirm they match byte for byte, and checks that the image is still clean.